The working loops rebuild menu states on every turn, even when nothing has changed. Each control already ignores a write of its current value, but the menu code still runs in full every time. That wastes time in tight loops such as the maze generator. The menus should only be worked out again when their inputs or some control could have changed.

Today every control's setter compares the new value with the stored one and returns early, so Qt is spared. The menu updates, though, run on every loop turn: each one works out captions, ticks, and visibility from the program state and calls those setters. All of that work is wasted when nothing differs. One option is caching inside each setter, but that is already done and does not skip the computation. Another is a dirty flag per menu, but those menus also read other controls' states, so a per-menu flag would miss those changes. I want a global counter of real property changes, bumped in every setter that passes its equality check. That covers Control, MenuItem, CheckBox, Button, Label, Timer, the caption, TextBox, and binding or attaching, since those change state too.

Then a small templated wrapper keeps the last integer inputs and the counter value seen after its last run. It skips the update only if it has run before, its inputs are equal, and no control has changed since. The counter is read after the update runs, so the update's own writes do not force a rerun. This is sound only when an update's outputs depend just on its listed inputs and on control states. Each caller, such as turnMenus or settingsMenus, must list every input it uses.

A test should pin down four cases:
- the first call always runs;
- an identical second call is skipped;
- a changed input runs it again;
- an unrelated control change runs it again.